When a batch run converts a BMP that another program is still copying or writing, the half-written file is read anyway. The result is a broken picture, and the JPEG from an earlier run can be overwritten. Loading should refuse such a file and leave the bitmap's previous picture in place.

Right now LoadFromBmpFile(folder, name) opens a TFileStream with fmOpenReadShareDenyWrite and hands it to ReadBmpStream. Nothing checks afterwards whether the file changed while it was being read. ReadBmpStream swaps a new image into holder_, so a failure found after the read has already replaced the picture. So I call file.CheckUnchanged() after the read. Before reading I take a reference on the current holder_. If the check throws, I put that old image back under ImageSwapLock(), release the new one, and rethrow. A small guard struct releases my extra reference on every path, so a read that throws or succeeds doesn't leak it. I probably could have checked before reading instead, but a writer that starts during the read would slip through.

The header comment for LoadFromBmpFile should now say it refuses these files. Tests should check two things. First, a half-written copy held open by another process fails with the usual error message and keeps the old JPEG, and a later run converts it once it is complete. Second, a file appended from another process during the OnChange event throws EFilerError saying "changed while it was read", and the bitmap keeps its earlier width.